The camera's setting limits are scattered across the configuration pages as bare numbers and page-local constants. In the internal trigger dialog these are the sensitivity step, the digit widths of the pulse-window field, the 0.3–10 second window range and the 1–5 pulse count. The same kind of rule is repeated on other pages, so the copies can drift apart from each other and from what the camera accepts. We want each rule stated once and every page to read it from that one place.

Right now the internal trigger dialog hardcodes its limits. A sensitivity step of 25 with last slider position 4 maps five positions onto 0..100. The seconds field takes two whole digits and one decimal place. exchange checks the seconds against 0.3f..10.0f and the pulses against 1..5. The triggers page, the time-lapse page and the label page carry similar literals and helpers of their own, and they are moving to a shared setting-rules header in the same pass. So this dialog should take its numbers from that header too, not keep private copies. I'll keep the local names kSensitivityStep and kLastPosition as aliases so the slider code below doesn't change. The field widths come from a NumberField description, the pulse count's range comes from the rule's min/max, and the pulse window's range comes from kPulseWindowMin and kPulseWindowMax.

Behaviour must stay identical. The shared pulse-window bounds have to be floats equal to 0.3 and 10.0 so minMaxFloat accepts exactly what it did. The pulse count still needs to be 1..5 in the integer type minMax expects. The step must stay 25, because SetSensitivity stores sliderPosition * kSensitivityStep. I'm keeping the order here: SetMaxWholeDigits first, then SetMaxDecimalPlaces, then AllowNegative(false). The triggers page notes that setting whole digits turns the sign back on, so AllowNegative has to come last. A test should pin the rule values themselves and check that the dialog still rejects 0.2 and 10.1 seconds, rejects 0 and 6 pulses, and maps the last slider position to 100.